The record windows decide what a toolbar button does in a separate handler that maps the button back to an action by a numeric tag or by its position in a name list. In the quota board configuration window this means tagging buttons in a loop just to decode them later. It is easy for the list and the button definitions to drift apart. I want each button's action to be stated where the button itself is declared.

Right now the constructor of TfmFichaConfigQuadroQuotas loops over "btnPrint", "btnHelp" and "btnClose", stamping a "tag" property of 1, 2, 3. Then buttonClicked looks the button up by name, reads the tag back and switches to printBoard, OpenHelpFile or close. The other record forms do the same thing with IndexOfText over a hand-written name list. In TfmFormularioSocio that list already differs from the declared buttons: it includes btnInsert and btnEdit, and its order is not the declaration order. So the cases line up only by careful counting. That indirection is the real problem. It is not a bug in any one case.

RecordWindow's button spec probably needs to accept a callable placed before the enabled flag, with {} meaning no action. Each window then passes a lambda capturing this, and the tag loop and the buttonClicked override go away. I prefer this to keeping a name-based switch, because the action then sits next to the label and hint. Here Print calls printBoard() and Close calls close(). Help is declared with false, which probably means it starts disabled, and I give it {}. Before, a click on it would still have reached OpenHelpFile, so whether it should carry that handler like the other forms needs a look. A test should check that each button runs its own action, and that a button with an empty action is safe to trigger.